The pledge utility grid builds each row as one tab-joined string and later reads the contributor ID back by parsing the text in the key column. Other list forms are moving to rows that carry their record key directly. This form should do the same, so that finding a row's contributor no longer depends on the displayed text being a well-formed number.

Right now Load_Grid and Handle_DBChange add each contributor by joining the ID, name and formatted amount with tab characters and passing the result to AddItem. Key_Of then gets the contributor back through TextMatrix(row, kKeyCol).toInt(). That is a round trip through display text. A tab in a name would shift the columns, and the key only comes out right if the cell still holds the number. The contributor, contributor-list and fund-list forms are switching to a row record that carries a key alongside the cells, plus Key(row) and FindKey. So I'll build the row the same way here: contributorID (or recordID) as the key, the same three cells, and no extra flags.

Key_Of turns into int(fgPledges->Key(row)). I'm keeping the visible ID column so the layout stays the same. Row_Of probably still searches the column text and needs a look to see whether it should use FindKey instead. m_stored is filled the same way as before. A test should check that Key_Of returns the contributor for each loaded row, and that a row added through Handle_DBChange reports the new recordID.